The float checks tool can exhaustively verify the logarithm and the shortest number text, but not the printf-style fixed text with width 8 and three decimals that our writer now produces. Please add a mode, typed as `fixed3`, that compares our output with `%8.3f` for every float below 10^4 in magnitude. Tables need exactly printf's text, including rounding ties, negative zero and padding.

The tool takes a mode name from argv and runs one exhaustive loop. Each loop walks all 2^32 bit patterns through fromBits, compares our text with a reference, prints the first five differences and returns through report. An unknown mode prints a usage line and exits 2. I want a third mode beside log10 and shortest, built the same way. Its oracle is snprintf with "%8.3f" on the float widened to double. The widening is exact, so printf sees the same value our writer gets. Sampling would likely miss the cases that go wrong: values near ties at the third decimal, where the rounding of the exact binary value decides the last digit.

The filter `!(std::fabs(x) < 1e4f)` keeps only |x| below 10^4 and drops NaN and the infinities in one test. That is probably the range the fast path is meant for. Within that range the check still covers negative zero, tiny negatives that print as "-0.000", and the width: values under 1000 get leading spaces, and negatives near the bound run past 8 characters because the width is only a minimum. Each pass reuses one std::string and one 64-byte buffer, so the minutes go to formatting and not to allocation. I also add the new mode to the usage message and to the comment at the top listing the modes. The mode should report zero differences over the checked count.